The test classes are named inconsistently with their files. The files follow a tst_ pattern (tst_deviceimage, tst_program, tst_ptyserver and so on), but the classes inside use a Test prefix, and the emulator program's class has the vague name TestProgram. Test class names should follow the same Tst pattern as the files and be specific enough to tell apart. Then a test class can be matched to its file at a glance, and a run or a filter can pick out the intended suite without guessing.

In this file the suite is the class TestDeviceImage. Its slots cover a JSON round trip, missing keys, a data-driven set of refused inputs, and a reported save failure. It is registered through VX_TEST_CLASS(TestDeviceImage, Core), and the file ends by including tst_deviceimage.moc. The behaviour of these tests is fine. The problem is the name. It does not echo the tst_ file name, and the suite for the emulator executable is called TestProgram, which says nothing about what program it drives. The name given to VX_TEST_CLASS probably ends up in the runner's listing or selection, so a clear name is worth having.

I'm changing the classes rather than the files. Renaming the files would mean changing the moc includes and probably the build lists as well. Renaming the classes touches only the class itself, each out-of-line member definition, and the VX_TEST_CLASS argument. The moc include stays as it is because the file name doesn't change. I'll use TstDeviceImage here. The other suites become TstPortContract, TstPtyServer and TstEmulatedPort, and TestProgram becomes TstEmulatorProgram so that its name says what it covers. No slot names, test data or assertions change.

A member definition left under the old name won't compile, so the compiler catches any half-done rename. Anything outside the sources that selects suites by class name, such as run scripts or CI filters, still needs a look. The check I want afterwards is that everything builds, and that each suite still runs the same slots with the same results under its new name.